Movie playback paints slowly on the low-core machines this program runs on. Painting a movie frame from the calling thread makes the painter spread large fills across the global thread pool, and the wake-up and wait overhead costs more than it saves. Frames should paint faster there.

MoviePlayer::paint currently calls m_state->movie->paint directly on whatever thread calls it, after returning early when the player is invisible or has no state. According to the comment I'm adding, the painter behaves differently depending on its thread. From outside the global pool it splits larger fills among the pool's threads. From a pool thread it fills each shape on that thread. On the few cores we target, waking the workers and waiting for them costs more than the work they take over. So I run the movie paint as a task on QThreadPool::globalInstance() and block on a QSemaphore until it releases. Capturing by reference is fine because the caller waits.

If the pool is null, or the current thread already belongs to the pool, I paint inline. Queuing there would be pointless, and waiting on our own pool could deadlock if every thread were busy. A test should check that a frame paints the same both ways, and that calling paint from inside a pool task completes.